Tests that drive the music calls need a real MP3 to load and play, and tests that load images need a plain bitmap on disk. Today each test has to make these itself. Building them by hand can also leave stray entries in the harness call logs, which muddies assertions. The harness should provide both fixtures and keep the logs clean.

This file wraps SDL and SDL_mixer calls so each one is logged, and the harness namespace already offers helpers like calls and run. What it lacks is a way to put fixture files on disk. For audio, I write twenty MPEG-1 layer III frames, each 417 bytes long. Each frame is the four-byte header 0xFF 0xFB 0x90 0x00 (128 kbit/s at 44.1 kHz) followed by zeros, so the side info is empty and the frames decode to silence. Building the bytes directly avoids shipping a binary asset. For the bitmap, I make a 24-bit RGB surface filled with grey and save it.

The catch is the logs. Opening a file or freeing a surface through the wrapped symbols would record calls before the test starts, so I use __real_SDL_RWFromFile and __real_SDL_FreeSurface. I should still check that SDL_CreateRGBSurfaceWithFormat, SDL_FillRect, SDL_MapRGB and SDL_SaveBMP_RW are not wrapped. Both helpers also need declarations in the harness header. A test should confirm that the logs stay empty after writing the fixtures and that Mix_LoadMUS accepts the MP3.